Several main-window test suites each repeat the same fixture: a temporary home, fake dialogs and desktop services, creating and destroying the application forms, and checking that every queued dialog answer was used. The lyrics-files tests should use one shared fixture, so setup and teardown live in one place and stay consistent.

Today LyricsFiles derives from ::testing::Test. It owns a QTemporaryDir home, FakeDialogs, FakeDesktopServices and an f pointer. SetUp points desktop.Documents at home's Documents folder, calls CreateApplicationForms and stores MainForm in f. TearDown expects dialogs.AllAnswersUsed() and then destroys the forms. The EditModes, TextOperations and Dialogs fixtures copy the same block almost line for line. I am moving all of them onto a shared TMainWindowTest from the new MainWindowTesting header. Its CreateForms helper should probably do the Documents setup, the form creation and the assignment to f. TearDown, with the unused-answer check, then belongs to the base class.

LyricsFiles only needs SetUp to call CreateForms. Write and the tests keep using home, dialogs and f, so the base must expose those members under the same names. The Dialogs fixture sets desktop.Documents and the language, and writes Settings.ini, before it calls CreateForms. So CreateForms must not overwrite a language that was already set, and setting Documents again must give the same value. A check on this is to run the existing tests unchanged. They should still pass, and a test that leaves a queued dialog answer unused should still fail in teardown.